The work disk code keeps private copies of the RT-11 rules: 512-byte blocks, the 65535-block volume limit, and the diskette status codes. It also maps floppy blocks with its own copy of the floppy layout code. The shared RT-11 engine now owns these. The work disk should take them from the engine, so that the platform layer and the engine cannot drift apart on geometry or error statuses.

Right now this header defines kBlockBytes as 512, kMaxVolumeBlocks as 65535, and the two statuses 0x40 (outside disk) and 0x04 (sector not found) as literals. The floppy path calls floppy_map_block with the whole WorkDisk, through a floppy_map header under quillon/disk. The rt11 library already has kRtBlockBytes, kRtMaxVolumeBlocks and the kRtStatus constants, plus its own floppy_map. The image device tests already check kRtStatusOutsideDisk. I keep the local names as aliases of the rt11 values so callers do not change, and I include rt11/block_device.h and rt11/floppy_map.h here.

The engine's mapper takes a FloppyGeometry, not a WorkDisk. So I declare disk_floppy_geometry(const WorkDisk&) to build one from tracks, heads, sectors and layout. Code that maps floppy blocks needs it. floppy_block switches to the rt11 header and calls it. The old mapper was handed the whole WorkDisk, so it may also have refused blocks at or past disk_blocks. The engine's mapper sees only the geometry, so floppy_block checks block >= disk_blocks itself and reports kStatusOutsideDisk before mapping. I still need to look at whether the old quillon floppy_map has other users or can be deleted.

Tests should pin down three things. A block at disk_blocks is refused with 0x40. Unplaceable sectors still give 0x04. Each block lands on the expected cylinder, head and sector. The new marked_floppy/holds_mark helpers fit that last check.